When the game window is covered by another window, for example the question a second start opens over it without a window manager, and then uncovered, it stays blank or garbled. The game is paused while another window has the focus, so no new frame comes to repaint it. The window should show its last frame again as soon as it is uncovered, shown or restored.

Today `SdlPresenter::Pump` only draws when a new frame is waiting. If there is no frame, or the frame has no width or height, it returns false without touching the window. The texture still holds the last frame, but nothing presents it again. When the display throws the window's picture away, as X does without a compositor once a covering window goes, the picture is lost until the game produces another frame. A paused game never does. The event loop already sees `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED`, so I will have those call a new `Exposed()` on the presenter, which sets a flag in `Impl`.

In `Pump`, when no new frame is waiting, the flag is set and a texture exists, I clear the flag and call `ShowTexture(nullptr, capture)`. That probably presents the existing texture without uploading pixels. Pump still returns false, because "true" should keep meaning that a new frame was shown. When a new frame does come, I clear the flag, since drawing that frame covers the exposure anyway. Without a texture nothing has been drawn yet, so there is nothing to repeat. Both the event handler and Pump run on the opening thread, so a plain bool should do, but that needs a look.

A test under Xvfb should read the window's pixels, cover the window with a second start's question, dismiss it, and check that the same pixels come back.